The CSV ride import accepts any real calendar date, even ones the ride log's date fields cannot hold, such as 1899-12-31 or 0001-01-01. The log only holds the years 1900 to 9999. Such rows should be refused with a clear message naming the line and date, and the other rows should still be imported.

Right now RowReader parses the day text with CCsvValues::ParseDate. It refuses the row only when the result is not a valid QDate. A date like 0001-01-01 is a valid QDate, so it goes through and becomes a ride the log cannot hold. I don't want to write a second copy of the year bounds here. The date fields already have a rule in CDateTimeUtil::ValidateDateText, so I format the parsed day with core::DayText and check it against that rule, requiring DateOk. That keeps the import and the fields in agreement if the range ever changes.

The check runs after the real-date check, so impossible dates still get the old message. Out-of-range dates get a new refusal that states the 1900 to 9999 span. I need to include DateTimeUtil.h and ValueTexts.h. The test should feed 1899-12-31 and 0001-01-01 and confirm the exact refusal text with its line number. It should also confirm that 1900-01-01 and a leap day like 2024-02-29 are imported.